When a fixed-colour effect's colour text names no colour (it is empty or unreadable), opening it in the editor makes the picker write an invented colour back into the effect. That colour then goes to the keypad, so the scene changes just because it was opened. Loading such an effect must leave it untouched, while a colour the user picks afterwards should still be written.

Right now handleMainColorChanged stores color.toString() in m_color, emits colorChanged, and writes m_color into m_effect whenever sameColor says the effect's text differs. When the effect's text is empty or bogus, the picker reports an invalid ZVColor. Its text never matches the stored text, so setColor runs with a colour built from nothing. That write probably also raises effectParamsChanged, and since scene parameter changes are wired to Comm, the keypad would receive the made-up colour.

The fix is to skip the write-back when the reported colour is not valid. The emit and the m_color update should stay as they are, so the editor still shows "no colour". I would not try to normalise the effect's text instead, because the stored text has to stay exactly as the keypad gave it. The test should load an empty colour and a "bogus" colour and check that the effect's text is unchanged with zero param-change signals. It should then pick a real colour and check that exactly one change is written.